The StarEdit constructor's initializer list wraps its config arguments awkwardly: the label names "lblN", "0", "lblCurrN" hang off the end of the column-header line, and a lone "" sits on the next line. Reflow it so the block reads cleanly and matches the project's formatting style.

The StarEdit constructor passes a braced config to its base: the command id cmd::kStarEdit, kCaption, a list of three column headers ("Звезда", "Долгота", "Орбис"), the value 1, and then "lblN", "0", "lblCurrN", "". Right now the header list, the 1, and the first three label strings share one overlong line, and only the final empty string wraps onto its own line. Reading it, you can't easily tell where the header list ends and the label arguments begin. That makes "lblN"/"lblCurrN" easy to miss, and they matter because the body then aliases lblN to lblCount and lblCurrN to lblCurrent.

I'll break after the 1. The header list and the 1 stay on one line, and the four label-related strings go together on the next. This is a pure whitespace reflow. The argument order and values stay identical, so behaviour cannot change and there is nothing new to test beyond confirming it still builds. I'm not going to restructure the config into named fields, because that would touch the base class and other dialogs for no functional gain.